Sizing the sheet's headers is slow. The header view asks the style to measure each label separately, which takes milliseconds for a sheet with 65,536 rows, and it does this again on every change of the model. The headers should keep exactly the size the style would give them, but be sized without that per-label cost.

To size itself, QHeaderView asks the style for the size of a hundred sections at each end, and every label is shaped on its own. The labels differ only in width. My plan is to measure each candidate label with GridText from the glyph advances, then ask sectionSizeFromContents only for the widest one, expanded to the first one. That needs a width method on GridText that sums advances and returns below zero when any character is not in the glyph table. In that case I fall back to QHeaderView::sizeHint. Hidden sections must be skipped the same way the base class skips them, and the scan from the end must stop before it reaches the sections already taken from the start.

GridText also gets a GlyphBlitter member built from the raw font. draw tries the blitter first and only builds a QGlyphRun when the blitter reports it could not draw. The header's GridText becomes mutable and is created lazily, so that the const sizeHint can use it. A test should compare our sizeHint with a plain QHeaderView on the same model and font, for columns, for rows, and with sections hidden at either end.